The toolkit keeps its own record type and reader for device records, separate from the shared device-record reading used elsewhere. So the same job is done twice, and the two copies can drift apart. The toolkit should read records the shared way, and every failure should still name the file's path.

Right now the toolkit header declares its own `RecordFile` struct, a size plus the first `keep` bytes, and `read_record_file`. That function opens the path with `open_input`, calls `io::read_prefix` and wraps the result. A common `cli::DeviceRecord` with `cli::read_device_record` already exists in `common/device_record.hpp`, so the toolkit's copy repeats that logic. I'm replacing the struct with the shared type and renaming the reader to `read_record`. It still takes a path and `keep`, still goes through `open_input` so a FIFO or device is refused with the path named, and maps a read failure's `os_error` to an error that names the path. I'm not having callers call `cli::read_device_record` directly, because they would then have to attach the path themselves.

The header no longer needs `<vector>` or `<cstddef>`. In the source file, `os_error` becomes `file_os_error` everywhere, and `ZEM_ASSIGN_OR_RETURN` handles the open. Callers that used `RecordFile` fields need a look, since the field names of `DeviceRecord` may differ. Tests should check that a record larger than `keep` is cut off and that the reported size is still the full size. They should also check that a missing file and a non-regular file both produce errors naming the path.